When the client edits item records directly instead of calling the item functions, list and combo layout keeps a stale widest width and text height. Scroll ranges and item heights then come out wrong. Layout should always reflect the items as they are now.

Right now ListArea carries a `measured` flag. `measure_items` returns early while the flag is set. `place` grows widest and text_height incrementally through `measure_item`. Setters such as the item image and indent setters, delete, clear and `analyse_items` clear the flag by hand. This only works if every change goes through our API. The header comment says re-measuring is needed only after a change that may lower widest and text height, yet clients may change the records themselves. When they do, nothing resets `measured`, and widest and text_height go stale. Hunting down more places to clear the flag can't fix that, because the writes we miss are writes we never see.

So I drop the cache completely. `measure_items` re-measures every item on each layout. The field goes from ListArea, the incremental step in `place` goes, and every `measured = 0` in the list and combo setters goes. `measure_item` becomes file-local inside the anonymous namespace, and its header declaration and the header comment both change. The cost is linear in the item count per layout, and I accept that. A test should change an item's indent or text through the record with no API call, trigger a layout, and check that the horizontal extent follows. It should also check that both values drop back after a wide item is deleted.